When the settings command cannot save, it prints only "Settings were not saved: the card could not be written." and never says why: read-only medium, card gone, and so on. Worse, a window or command that read the card earlier can save its settings over a service sector that another program has changed since then. That quietly brings back records a clear had removed. Saving should be refused when the card changed after it was read, and the user should be told why. Two programs must never interleave their writes. A save blocked by another writer should give up soon, with a reason, instead of hanging.

Today `Card::WriteServiceSector` checks four things: image mode, an open volume, usable info sectors, and `VerifyMedium`. Then it writes the buffer to both info sectors. When it refuses, it returns a plain false with no reason. `CmdSettings` turns that into the fixed `kNotSaved` line, so the user never learns the cause. Nothing checks whether the sector on the card is still the one the buffer came from. A `Card` opened a while ago therefore writes its whole buffer back, including record bounds that a `clear` run in another process has since reset. That clear is undone and nobody is told.

I plan to keep a copy of the service sector as it was when `OpenCardVolume` last read it, in `onCard_`, and update it after every write this card makes. Before writing, I read Info0 again and compare. If the bytes differ, I refuse and set `kChangedMeanwhileText`. I considered comparing against the buffer, but the buffer is exactly what the user has edited, so it cannot serve as the baseline. File times are no help on a raw medium either. The snapshot is the only honest reference.

A compare followed by a write still leaves a gap between the two steps. So I take an exclusive advisory `flock` on the medium's descriptor for the whole check-and-write. I don't want a blocking lock, because a CLI that hangs forever behind another program is worse than a refusal. The lock tries without blocking up to 100 times, 20 ms apart, and then gives up with a reason that names another program writing the card. A volume with no descriptor, such as the tests' sector store, and a descriptor that refuses locks outright both carry on as before. The lock only guards; it should never block a write that used to work.

Every refusal now sets `writeProblem_`, exposed through `WriteProblem()` and cleared on each attempt. The reasons are: image mode, card not open, no place for the sector, medium changed (with `strerror`), medium opened read-only (using the reason saved from `DeviceOpenFailureText` at open time), lock not obtained, and sector changed meanwhile. `CmdSettings` prints that reason after the fixed line, prefixed with "tarvel-cli: ". `WriteAndReopen` and `RecoverRecords` pass it into the failure `Outcome`. `WriteAndReopen` has to capture it before reopening, because reopening may reset it.

In this test file, the existing refusal case must now expect the second line. For the write-protected fixture that line is probably "the card could only be opened for reading: permission refused by the kernel (Operation not permitted)". I'll confirm the exact wording against `DeviceOpenFailureText`.

The new test has to pin down the real race. One `Card` opens the card. A second one writes record bounds, and the first reopens so its snapshot includes them. Then `clear --yes` runs as its own process. Saving a changed vox level through the stale `Card` must fail with `kChangedMeanwhileText`, and both info sectors must stay byte-for-byte as the clear left them. After reopening, the same save must succeed, keep begin equal to end, and store vox level 5. Last, the test holds `LOCK_EX` on a read-only descriptor of the image. While it does, `settings --vox 3` must exit with 1 and mention another program writing the card. Once the lock is released, the same command must succeed.